The level editor's grid class still has French names, even though much of the code around it already uses English. Examples are GrilleEditeur, peindre, vider, charger, cases, copie, regle_refusee and the TEXTE_SANS_* constants. It also includes "levels/grille.h" and uses the Grille type. This makes the editor hard to read next to code that already speaks English, such as begin_stroke and refusal_text. The class, its members, parameters and constants should be renamed to English, and it should use the English maze header and grid type. Behaviour must not change.

The header declares the editor grid class. It has a static helper that returns a cell and its mirrors. It has painting, clearing and loading from a list of codes, save tracking that compares the live cells with a saved copy, and the rule check that returns a language text number. Half of it is French, with names like cases_symetriques, peindre, vider, charger, marquer_enregistre, modifie, regle_refusee and the members cases and copie. The other half is English: the undo and redo deques, begin_stroke, refusal_text and the TEXT_NO_PELLET family. The grid type is Grille, taken from "levels/grille.h". The rest of the project is probably moving to English names, with a grid type Grid in "model/maze.h" and constants such as MAZE_ROWS and MAZE_COLUMNS. So this class is the odd one out.

I'm doing a straight rename and not adding English aliases next to the old names. Aliases would leave two vocabularies in the code and keep the mixed style alive. The class becomes EditorGrid. The methods become mirrored_cells, paint, clear, load, mark_saved, is_modified and refused_rule. The members become cells and saved_cells. The two French constants become TEXT_NO_GHOST_HOUSE and TEXT_NO_START_CELL. They keep their values 53 and 55, so the language texts they point to stay the same. Parameters change from ligne, colonne, verticale and horizontale to row, column, vertical and horizontal. The comments now refer to refused_rule(). The undo deques and stroke_start simply change type to Grid.

The implementation file has to follow. It must use MAZE_ROWS and MAZE_COLUMNS instead of NB_LIGNES and NB_COLONNES, and cells instead of cases. The bounds check in paint must stay exactly the same, still rejecting a row or column below zero or at or past the limit. The cap in load at rows times columns must also stay. The other callers need a look too: the level editor dialog probably touches cells, saved_cells, paint, load and refused_rule, and the editor tests probably reach into the grid. A modifie() that turns into is_modified() is easy to miss at a call site. The compiler will catch stale names, so a clean build across the project is the real check.

A rename should change no behaviour, so the tests worth keeping are the ones already there. mirrored_cells should still return no repeated points when a cell lies on a mirror axis. paint should still return an empty list for a cell outside the grid. load should still turn missing codes into pellets. is_modified should turn false after mark_saved. refused_rule should still map each playability fault to the same text number, with 0 for None. The tests should be renamed to the new identifiers and otherwise left alone, and should pass unchanged.